The halvane-flash command line writes its messages straight to stdout and stderr with the C stdio calls, each in its own way. That assumes a POSIX terminal, so on a console that handles text and control sequences differently, messages and file names can come out wrong. I want every message the tool prints, from pack, update, list and device selection alike, to go out through one common route that can adapt output to the console it runs on. The wording, the exit statuses and the stream each message uses must stay exactly as they are.

In RunPack every message is written directly. The read failures (Missing, OpenFailed, TooLarge, ReadFailed) use std::fprintf to stderr with the input path. The ContainerBuildResult cases use std::fputs for the fixed texts about the 255-byte Windows-1252 limit and about text Windows-1252 cannot store. PayloadTooLarge uses fprintf again. The note about how an update will show a normalized version, and the final "Wrote ..." summary, use fprintf and printf. Because each call site talks to stdio itself, there is no one place where console-specific handling could go. The other commands have the same problem, and the other changes (case-insensitive path comparison without strcasecmp, the progress bar clearing lines without escape codes) point toward running on a non-POSIX console, probably Windows.

I am adding a small console output header with two entry points. Print takes a stream, a printf-style format and arguments. WriteText takes a stream and plain text. In RunPack, fprintf(stderr, ...) becomes Print(stderr, ...), printf becomes Print(stdout, ...), and fputs(text, stderr) becomes WriteText(stderr, text), with the stream moved to the first argument. I considered a stream wrapper object or iostreams instead. Keeping printf-style formatting changes each call site the least and keeps the existing format strings, such as %zu for payload.size(), exactly as written. For that reason Print has to accept the full printf format set, including %zu and %llu, and should probably be marked as printf-like so the compiler still checks the arguments. The adjacent string literals in the TextNotRepresentable message still join into one argument.

RunPack's own logic stays as it is. Each case returns the same kExitFailure or kExitUsage. SanitizeForTerminal still wraps the shown version, the output path, the model and the version. The final std::fflush(stdout) still decides between kExitSuccess and kExitFailure, so Print must write to the same FILE* buffer and not bypass it. If it did, the flush check would no longer cover the summary line. Write errors inside Print are not reported to RunPack, so the flush result remains the only failure signal there. The other files need the same conversion: update, list, device selection and the progress display.

Tests should pin down that on a POSIX stream every pack message comes out byte-for-byte as before: the "cannot open", "too large", "cannot read" and Windows-1252 texts on stderr, and the "Wrote ..." line on stdout with the byte count. They should also check that the exit codes for each result are unchanged, and that a failing stdout flush still gives kExitFailure.